Cancelling an export takes effect only after the current file finishes. While the long verification step runs, pressing cancel does nothing until that step completes, so the user is stuck waiting. Cancel should be callable from any thread. During verification it should interrupt the statement that is running and prevent any further file from starting, so the stop feels immediate.

Right now cancel() just sets the plain bool Parar to true. The run loop checks that flag between files, so a cancel issued during a long database statement is only noticed once the statement and the file are done. The cancel is also issued from the UI thread while the export runs on a worker. Writing and reading a plain bool from two threads is a data race. So Parar becomes a std::atomic_bool, and cancel() moves out of line so it can do more than set the flag. While the verification runs, cancel() also has to interrupt the statement executing on the connection. Probably that means a connection-level interrupt, whose exact call still needs a look in the db layer.

Calling the interrupt at any time would be wrong, because it could hit an unrelated statement or a connection in the middle of setup. So I add a private interruptible(work) helper that sets an interruptible_ flag under cancelMutex_, runs the work, and clears the flag. cancel() takes the same mutex and interrupts only while the flag is set. The mutex makes sure the flag clear and the interrupt cannot overlap. After the helper returns, Parar still has to be checked so that no next file begins. Tests should pin down three things: a cancel during verification ends the run promptly and starts no new file, a cancel outside verification still only takes effect between files, and an interrupted statement surfaces as a cancellation rather than as a logged error.